Looking up a former club by name treats "Évian" and "EVIAN" as two different clubs. The player cards store names folded, so a club first entered with its accent gets a duplicate entry. Accented and unaccented spellings should resolve to one club, and the list should keep the first spelling.

ChercheClubPrec compares names by passing both the key and each m_ClubPrec entry through Majuscules. That only changes the case, so "Évian" and "EVIAN" probably still differ in their accent. The cards hold folded names while the list holds the team name as typed. A lookup with ajoute set to true then misses and calls AjouteClubPrec, which adds a second entry for the same club. I'll use NormaliseNom on both sides of the comparison instead. It probably folds both case and accents the way the cards do, and that still needs a check. The stored entry stays as first given, because only the comparison is folded. The empty-name guard returning Aucune stays ahead of this.

The test should add "Évian" and then look up "EVIAN" with ajoute true and "évian" with ajoute false. Both must return index 2, NbClubPrec must stay at 3, and GetClubPrec(2) must still read "Évian". The later check for an empty unset slot moves to index 3. I should also look at whether other callers that compare club names still use only Majuscules.